When new lesson text appears in the picture view, the caret moves to the start of the newest line, but screen readers are never told. They keep their old position and don't read the new line from there. Screen reader users should hear the newest line where the caret lands.

In text_changed I already send a QAccessibleTextUpdateEvent for each change, then set caret_ to the index after the last '\n' in the new text. Nothing tells assistive technology that the caret moved. A screen reader keeps whatever position it last had and doesn't start reading the newest line. The fix is to send a QAccessibleTextCursorEvent with caret_ right after it is set. That way the update events go out first, and the cursor event refers to an offset that is valid in the new text. If the text has no newline, caret_ becomes 0, which is still a valid offset.

Emitting the event alone may not be enough. Some readers probably ignore caret moves on text that isn't marked editable. So the accessible interface's state for text-holding boxes also gets editable set, while readOnly stays set. A test should check that a cursor event carrying caret_ follows each text update.